The test covering every request name at once decides which requests go unanswered by waiting for a fixed two-second timeout. That is slow, and on a busy machine it can be flaky. An unanswered request should be detected by ordering instead of elapsed time, in the same way the single-request check already does it.

Right now TargetingAcrossEveryRequest sends all the requests through AskAll with a 2000ms limit. It then blocks on each reply's wait(), so any request the container ignores costs the full timeout. A slow reply that arrives after the timeout would also be counted as unanswered. Unanswered already avoids this problem. It sends a marker request, GET_WINDOW_PROPERTIES, that the container always answers. Because the container takes requests one at a time and in order, any reply it is going to give arrives before the marker's reply. After the marker answers, a waitFor(0) on each pending reply tells answered requests from unanswered ones.

I'll give AskAll that same marker scheme and drop its limit parameter. Each request gets a generous 60000 timeout that should never actually fire. Unanswered then becomes a thin call into AskAll with a single request, so the logic lives in one place. The test's call site loses the 2000ms argument. The test comment should be updated too: an unanswered request is one with no reply once a later request's reply has come, not one that timed out. The test's assertions themselves stay as they are.